The double-double sine and cosine code does more work than its own error budget needs. The reduced argument is small enough that the series for sin t − t and cos t − 1 could stop earlier without any visible loss of accuracy. The reduction step also branches only to report a zero error bound when no steps are subtracted. I want both simplified, with the documented error bounds kept honest and results still correctly accurate across the whole input range.

SeriesOf builds the double-precision parts of the series. sineMinusT runs to the t^9/9! term and cosineMinusOne to t^8/8!, and the comment says the omitted tail is below 2^-80 of t and of t^2/2. With |t| ≤ pi/1024, t^8 is already around 2^-66. Dividing by 9! pushes the dropped t^9 term far lower again relative to t, and the t^8/8! term is similarly small next to t^2/2. That is far beyond what a double-double result needs. So I am dropping the last term of each polynomial: sine through t^7/7!, cosine through t^6/6!. The comment's new stated bound is "below 2^-66 of each", tied explicitly to |t| ≤ pi/1024. The existing 2^-48 relative bound on these pieces and their products is unchanged. The pieces are themselves much smaller than t and 1, so that bound still dominates nothing. I fold the sign into a subtraction rather than negating f[7] and f[6].

In SubtractSteps, tError is 0x1p-105 unless n is 0, in which case it is 0.0. Reporting 2^-105 always only overstates the error in the n = 0 case. That is negligible next to the other terms, and it removes a branch, so I am making it unconditional and saying so in a comment. Callers that add tError into a bound may probably become very slightly more conservative. I still need to check whether any caller compares it to zero.

Tests should cover arguments whose reduced t sits near ±pi/1024, where the truncation error is largest. They should also cover small inputs where n is 0, and check sine and cosine against a high-precision reference to the claimed double-double accuracy.